The load page's layout breaks down when the window is narrow. The folder panel keeps the path box and the Browse button side by side, which takes more width than the panel has. The nations list is supposed to show three columns at any width, but its cells often come out wrong after a resize, sometimes leaving a partial column or a horizontal scrollbar. Long nation names are cut off with no way to read them in full. I want the page to stay usable in a smaller window, keep three clean columns, and let the user see a full row's text.

Right now buildLoadPage puts DirectoryEdit and BrowseBtn in one horizontal row above DirectoryListBox1, and folderBox has a minimum width of 190. Both the edit and the list use their default size policies, so their size hints push the group box wider than it needs to be. The same goes for TarnListBox: it reports a preferred width from its contents, so the layout cannot shrink it freely. I will give the directory list, the edit and TarnListBox an Ignored horizontal policy so they take whatever width the layout gives them. The edit goes on its own line, the list sits under it, and Browse moves to a row beneath the list, pushed right by a stretch. With that, the folder box can come down to 170.

The three-column grid problem comes from where the event filter sits. It is installed on TarnListBox, and the Resize case then reads viewport()->width(). But the viewport changes size separately from the frame, for example when a vertical scrollbar appears or disappears. When that happens the filter never fires, and the grid width goes stale. The fix is to install the filter on the viewport and compare watched against TarnListBox->viewport() in eventFilter. Then the recompute happens exactly when the width it depends on changes. Since the viewport width is what actually gets measured now, I can drop the old "- 2" fudge and use width / 3. The qMax(60, …) floor stays for very narrow cases. I also trim the row padding from +4 to +3. A shorter per-row height means more rows fit before a scrollbar appears.

Space is tight in three columns, so I reduce the list font by one point, but only when it is above 8.5 points. A small system font should not become unreadable, and the guard keeps the result from dropping below 7.5. I considered eliding the text or shrinking the font until the longest name fits. Both are fragile and depend on the font. A tooltip is simpler and always shows the full text.

A tooltip has to be kept up to date everywhere a row's text is set. SetList builds the rows with addItems and then sets each item's tooltip from rows[i]. Indexing by count() is fine, because clear happens before addItems, presumably. I should still check that SetList clears the list first, so that index i really matches rows[i]. TarnListBoxDblClick rewrites a single item's text after a load, so it must set the tooltip to the same rowText. Otherwise the tooltip would show the old name. Any other code that calls setText on these items would need the same treatment, and I still need to search for that.

For testing, I would resize the form narrow and wide and check that gridSize().width() equals viewport width / 3 (or 60 at minimum), including after a scrollbar toggles. I would also check that every item's toolTip() matches its text after SetList and after a double-click load. Finally, the folder box should honour a minimum width of 170.